The death tests for the fatal messages call the failing operation straight inside the child process and count on it to print and end the process itself. That is not how a real run ends. In the program, a condition that ends the run goes back to main, which prints the message on its stream and exits with the run's status. These tests should go through that same path, so that they check what a user actually sees: the exact message text, on the right stream, with exit code 1. That covers the MV_Vector storage failures and the other fatal-condition suites.

In this file each EXPECT_EXIT block in StorageFailuresPrintOnStandardError calls watchStandardError() and then runs the bad operation directly. The operations are building an MV_Vector_double or MV_Vector_int with size -1, with (-1, 0.0), or with (nullptr, -2), and calling newsize(-3) on a one-element vector. Each block expects exit code 1 and an exact message, such as "Error : NULL pointer in operator= \n". Today the test passes only if the library code prints and exits on the spot. The program's real ending runs through a guarded run that produces a Status, prints it and exits with its code. These tests skip that path, so they check something other than a user's run, and they would probably break once conditions no longer exit in place.

I don't want to open-code guardRun, the printing and the exit in every block. Nor do I want to keep exit calls deep in the library just so the tests pass. A small template helper in the shared death-test header fits better: it takes a lambda, runs it under guardRun, prints the status message, flushes output and calls std::exit with status.exitCode. The flush matters so that buffered text reaches the captured stream before the process ends. A body that completes returns success and ends with status 0, so a missed condition fails the ExitedWithCode(1) match instead of falling through. Locals such as v move inside the lambda, so their construction and destruction happen under the guard. The lambdas capture by reference so outer fixtures stay usable.

The other fatal suites take the same wrapping: vector arithmetic length mismatches on standard output, the CompCol checks, the IC preconditioner and the CSC kernel descriptor checks. The tests should go on pinning down the exact message, the stream it appears on and exit code 1.